The edge filter in the Sarnwick plug-in cannot yet take part in the shared dialog. Its controls are not laid out, filled, synchronised with the parameters or enabled and disabled as the other options change. Its settings also cannot be saved to or loaded from a settings file, and no snapshot of them can be taken for undo. The filter needs the same dialog and settings-file support as the framework's other filters.

Right now the edge filter's entry in kPlugin supplies defaults, descriptor read and write, randomisation, DialogString, IsLinkedControl and the render hooks. Every other dialog and settings hook is left empty, so the shell has nothing to call for them. WriteEdgeParameters only handles mode 0. The fix has two parts. The first is a new edge dialog module with the control table, list filling, control/parameter sync, linked-control updates and deep-image disabling. I'll drive most of it from kEdgeParameters through FindRow instead of hard-coding control IDs. The second adds three thin wrappers over the shared settings routines using kEdgeTable: WriteSettingsStream for mode 1, ReadSettingsStream and CopySettingsWords. I'd rather reuse those routines than write edge-specific file code.

The plug-in file only needs the edge_dialog.h include and the new hook assignments. Tests should build real EDIT, COMBOBOX and BUTTON children. In-range words should round-trip through ParametersToControls and ControlsToParameters unchanged. Out-of-range slider values such as 150 should clamp to 100, with the edit text corrected. Typed text like "abc", an empty string or "-4" should read back as 0.